The lazy tree demo only shows the shared check-image strips and a few transparent bitmaps. It never puts a tree on screen. Now that rows can be painted, I want the demo to show a real string tree of one million nodes: 1,000 groups of 999 items, under a visible header with Name, Level and Value columns, and the first group already open. Focus, expansion, collapse and selection changes should each print one line to stdout. This lets someone check by hand or from a script that a tree this large stays usable. "--screenshot FILE" must keep working.

Right now the demo form's Paint fills the client area with clBtnFace. It then walks a table of the global image lists (LightCheckImages, DarkCheckImages, FlatImages, PlatformCheckImages and the rest) and draws every image of each. After that it draws a generated 24 by 24 sprite several ways through DrawTransparentBitmapRect and DrawTransparentBitmap. That was useful while only those helpers existed. Now there is a painting loop for rows and cells, and the string tree paints its text, so this program should exercise a real TLazyStringTree instead.

I'll strip the form's Paint back to the background fill and put a TLazyStringTree inside the form, owned by it and covering the whole 640 by 420 client area. The header gets three columns, Name, Level and Value, at widths 260, 140 and 160, and I'll add hoVisible to its options. I won't build the nodes up front; the lazy events decide the shape. OnInitNode marks a node as having children when its parent is null or the root. OnInitChildren reports ItemsPerGroup children. SetRootNodeCount(Groups) creates the top level. That gives 1,000 groups plus 999,000 items, one million in all, and only what is touched gets initialized. This is the case I care about, far more than building a million nodes eagerly in a loop. Expanding the first group at startup means the screenshot shows lines and buttons on both levels.

OnGetText computes everything from the node's level and Index, so no per-node data is needed. Column 0 is a readable name, column 1 is "group" or "item", and column 2 is a number derived from the index modulo 100000. A single NodeName helper produces "group N" and "item G.I", with indexes shown 1-based, and also serves the log lines. It has to cope with a null node, because focus can move to nothing; it returns "none" then. The item case reads node->Parent->Index, which is fine because level-1 nodes always have a group as parent.

The event handlers each print one line and flush with endl, so a script reading stdout sees them at once. The lines are "focus X column C", "expanded X", "collapsed X", and "selection X count N" using SelectedCount. After the window is shown I print "ready" with TotalCount. That probably walks the whole tree and may initialize every group's children, so I should check what it costs. Even if it is slow, a single startup count is an acceptable price for a demo.

Other pieces change with it. The fhWinUtils include and the sprite helper go, and <string> comes in for the text helpers. The tree's window has to exist before it is set up, so I call tree->Handle() first. In screenshot mode I update the tree's window rather than the form's, because the tree is what covers the client area. I'll also reset the tree explicitly after RunGuiApplication returns, so it is torn down while the form still exists rather than in whatever order the locals unwind.

To check it, the screenshot should show the header with three captions and group 1 expanded, with its items indented under it. The stdout "ready" line should report 1000000. Clicking, expanding and collapsing should each produce exactly one log line with 1-based names, and clearing focus should log "none".